The dialog module has no single teardown that the core can call at shutdown. Dialog windows (the modal one included), the dialog table, the field brush and any snapshots must all be cleaned up before the frames go. The core also needs one place where it finds the dialog routines it calls.

This header declares the dialog routines used within the dialog sources. Among them are yyregistersubclass and yygetatoms, which the core calls at root creation to record the atoms and procedures of the control classes. The core's dialog state header already has to describe the shutdown contract for dialogs. It also gains a graphicsFieldDC slot that holds hGraphicsField's context until the graphics state takes it. So I am moving the core-facing declarations there, together with a new yydialogshutdown_. This header will include core/dialog_state.h and drop its own copies of the two registration functions. That avoids declaring them twice and keeps the core from including a dialog header. The other choice, adding the shutdown declaration here, would point the core's dependency the wrong way.

Other dialog sources that call yyregistersubclass or yygetatoms still see them through this include. Any source that declared them some other way needs a look. The shutdown definition still has to be written. A test should pin down that after shutdown every dialog window, the modal one included, is destroyed, the table and bookkeeping are cleared, the field brush is deleted and no snapshot remains. It should also check that this all happens before the frames are torn down.